A theme pack whose four-number colour attribute (for example "crborder" on SysShadow.HostWnd holding four ARGB values) is rejected by the loader. The loader reads every four-number attribute as an atlas rectangle unless its name looks like a size, a nine-grid centre or a margin. Four large colour numbers then "lie" far outside the picture, and the whole pack is refused. Colours should not count as regions. The pack verification tool should judge regions by the same rule as the loader, so the two cannot drift apart.

Today regionsInsideAtlas walks every element's attributes. It parses each value with parseRealList, and any value with exactly four numbers is treated as a QRectF that must have positive width and height and sit inside the atlas bounds. Whether such a value counts at all is decided by a private isAtlasRegion helper in the anonymous namespace. After lowercasing the name, that helper excludes names ending in "size", names containing "gird", and names starting with "margin". It has no notion of colours. An attribute like "crborder" with four ARGB values, such as 1358954496,872415231,-1,16777215, is checked as a rectangle, fails the bounds test, and ThemePack::load returns nullptr. The verify routine in the pack tool holds its own inline copy of the same rule, which already differs slightly: it compares case-sensitively.

The fix is to add the "cr" prefix as another exclusion, because colour attributes in this format use that prefix. I could add it in two places, but the duplication is what lets the rules drift. So I'll move the predicate beside parseRealList as a public isAtlasRegionAttribute, with a header comment listing the families it excludes. The loader and the tool's verify then both call it. The tool needs the theme_values header for that. The helper keeps lowercasing, so the tool also gains case-insensitive matching. While touching the loader, I'll drop its local kRootElement and kElementTag strings and use shared names from a theme names header (theme::kPackRoot, theme::kPackElementTag). The method map parser has the same kind of duplicated root-name literal and gets theme::kMethodMapRoot. kPackElementTag is used through .data() with pugixml, so the shared constant probably needs to be a null-terminated string view.

Edge cases need some thought. A "cr" prefix check is broad, so any future region attribute whose name starts with "cr" would silently skip the bounds check. I should check the element list for such names. A real region named, say, "crop" would be wrongly exempted. Case matters too, since "crBorder" and "CRBORDER" must both be excluded, and the lowercasing handles that. Non-four-number colour lists such as two values were never checked, so they are unaffected.

Tests should load the built-in pack with crborder widened to four colours. The load should succeed, and colours("SysShadow.HostWnd", "crborder") should return 0x51000000, 0x33FFFFFF, 0xFFFFFFFF and 0x00FFFFFF. Loosening the check invites the worry that a damaged pack could now slip through with an out-of-atlas rectangle. A seeded mutation test is worth adding for that. It damages the description, the picture or the stored bytes. For every pack that still loads, it asserts that each region attribute's rect lies within atlas().rect(). It also requires that at least one mutated pack loads.